BuildLesson, which turns a word list into a lesson file, has grown into one long function. It checks the target path, reads and parses the list, gathers and reports problems and warnings, writes every entry with its recording, and prints the summary, all in one body with many early exits. That makes it hard to read, review, or extend one step without tracing the others. I want it restructured into clearly separated stages. Every message, warning, exit code and output line must stay exactly as it is today, because users and scripts rely on them.

Today BuildLesson does everything inline. It refuses when the lesson path exists and --replace is not given, or when a folder sits at that path. It reads the word list, parses it, runs MakeTypable and LoadGivenRecordings, and sorts the problems by line number. It looks for merge overflows, prints the error count, refuses an empty list, and prints three kinds of warnings. Then it opens a LessonWriter, makes each recording, adds each row, commits, and finally prints the summary with the count of entries spoken by espeak-ng. Every failure is a bare `return 1` in the middle of some eighty lines, so it is hard to see which phase a given exit belongs to.

The natural seams already exist in the code. First comes a target check that only looks at the request. Next is a validation phase over the parsed list and its problems. Last is a writing phase that needs the request, the list and the given recordings. I will make each of these its own function inside the anonymous namespace, next to MakeTypable, and close the namespace after them so BuildLesson stays the only public entry point. Each helper gets a short comment saying what it reports on err. The reading and parsing calls stay in BuildLesson. They are short, and they produce the data the later phases share, so BuildLesson reads as an outline of the whole job.

For return values I choose what makes each call read naturally at the call site. The two checks return true when they refuse, so BuildLesson says "if it refuses, return 1". The writer returns true on success. I consider having the helpers return int exit codes and passing them straight through. That would keep the old shape, but it would leave the meaning of 1 scattered across the helpers, when only BuildLesson should decide the exit code.

The writing phase also produces the spoken count, which the summary needs after it. I keep spoken declared in BuildLesson and pass it in by reference, rather than returning a struct or an optional count, since it is one number and the bool already carries success. The validation phase takes problems by value, and I move the vector in. The sort then works on the helper's own copy, and BuildLesson does not need the vector afterwards.

Edge cases to keep intact include the order of the two target checks. A directory at the lesson path without --replace still gets the "already exists" message, not the folder one, and both checks still share one error_code. The error count is still the problems plus the overflows. The empty-list refusal still comes only after that count and before the warnings. Warnings still print only when the list will be written. A failure in Open, in MakeRecording, in AddRow or in Commit still prints "Урок не записан:" with the same detail. The per-line variant still names the line number. I should look over callers and headers, but since BuildLesson keeps its signature, probably nothing outside this file changes.

Tests should pin down behaviour, not structure. They should cover an existing lesson without --replace, a directory at the target, an unreadable word list, a list with errors (exit 1 and the count line), and an empty list. They should also check that warnings appear only for a list that gets written. A successful build should give exit 0 and the exact summary, including the spoken count when some entries carry their own mp3 and others do not. If the test setup can force a writer failure, that should be covered too.